The list control always paints its rows on a fixed cream background, whatever the desktop theme. Under a dark theme the text keeps the theme's light colour, so the row labels, and the text in the rename box, are nearly invisible on the cream. The list should stay readable under any theme. Row text and rename text should keep the theme's colour when it reads well on the cream and switch to something legible when it does not. Selected rows should keep the theme's highlight, with text that can be read on it.

Today the constructor of CListCtrlEx takes the widget palette and overrides QPalette::Base with a hard-coded cream, QColor(255, 252, 235). It also copies the Active Highlight and HighlightedText into the Inactive group, so the selection looks the same when the list loses focus. Nothing else is touched. Text therefore comes straight from the theme. A dark theme's light text was never meant to sit on a near-white base, and that is why the labels wash out. The rename editor probably inherits the same palette, so it shows the same problem.

I could also force Text to black. That ignores themes that use a dark but non-black text colour, which already reads fine and should be kept. Instead I measure the result: compute WCAG relative luminance and contrast ratio. If the wanted colour reaches 3.0 against the background, I keep it. Otherwise I pick whichever of black or white contrasts more. The 3.0 bar lets the usual white-on-blue selection pass untouched. I apply the same check to HighlightedText against the theme's Highlight, since that pair can also come out unreadable when a theme is odd.

Base was set only through the all-groups setter before. I now set Base, Text and HighlightedText for each of Active, Inactive and Disabled explicitly. Disabled text then gets the same treatment, and each group is judged against its own colours. The Inactive Highlight copy has to run first, so that the per-group readability check sees the final Inactive selection colours. One edge case is a disabled text colour that is deliberately dim. If it fails 3.0 it becomes full black, which loses the disabled look. I accept that in return for legibility. The luminance helper needs std::pow from cmath. std::max and std::min are used as well, and whether the algorithm header is already included needs a look.

A test should build the control under a dark palette and check two things: Text ends up black on the cream, and a light-theme dark text colour comes through unchanged. It should also check that Inactive Highlight equals Active Highlight, and that HighlightedText stays white on a typical blue highlight.